The writer's command writes three globals owned by other modules directly: the message core's error block name, the session return code, and the change counters in stamps. The headers flag this as still to be routed through the owners' routines. Each write should go through the owning module so that state stays encapsulated.

Today write_cmd1 assigns error_kind = "error_write", sets rc = 0 in two places, ORs 2 into rc on failure, and zeroes var_changes and con_changes together once the nl file goes out. Each header carries a note that the write happens outside its module and is "still to go through" the owner's routines. The session already has clear_rc, so I use that for both resets. I add mark_rc(bits) for the failure path, changes_sent() in stamps for resetting both counters, and name_error_block(kind) in the message code. Each one is a plain assignment or OR, so behaviour does not change: the rc <= 3 guard, the "0" text path and the returned rc all stay as they are.

I could also make the globals non-extern, but rc is still read here as a return value and in conditions, and the other globals probably have readers elsewhere. So I only route the writes and drop the "written outside" notes. I still need to check that nothing else outside these modules writes the three globals. A test should pin down that a failed write still returns an rc with bit 2 set, and that a successful write leaves both change counters at zero.